Several test sources, including the tag command tests, do not follow the layout the rest of the code base uses. Access specifiers sit at the wrong indent, single-statement loops share a line with their header, some lines run past the column limit, and trailing comments have two spaces before the slashes. Running the formatter over these files therefore produces noisy changes, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does or checks.

The tag command test file works correctly. TagCommandTest sets up a library with a beach, a garden and a crowded photo. It runs the tag and dump commands and checks the exit codes, the output, the error text and the saved bytes. The problem is only the layout. The protected label sits at column zero. The loop that builds the sixteen crowded names is written on one line. Several EXPECT calls leave a trailing "<< saved" on the same line as the closing argument. One message string in RefusalsChangeNothing runs past the column limit. The namespace's closing comment has two spaces before "//". The MainFrameTagTest, PhotoTaggerTest and TextFinderPhotos test files have the same habits.

These are all things the formatter would rewrite. So the cause is not a bug in the logic. These files were either written before the formatting rules applied to them or were never passed through the formatter. I'll bring them in line by applying the formatter's output as it is, not by tuning the rules to fit the current layout. The rest of the code base is probably already formatted this way, so changing the rules would spread churn much more widely. Editing these files by hand to some in-between style would just break again on the next formatter run.

The formatter makes a few specific choices. The protected label moves to two spaces of indent, inside the four-space class body. Loop bodies go on their own line. A stream-insert operator that does not fit on the argument line goes on its own continuation line. When a call's arguments cannot all fit beside EXPECT_EQ, the formatter breaks straight after the opening parenthesis. Once the initializers in the RefusalsChangeNothing table have to wrap, each element goes on its own line. The one overlong message is split into two adjacent string literals.

The split string needs care. Adjacent literals join at compile time, so the expected text "Input cannot contain either | or ^ characters, and cannot be empty: \"Doe|Jane\"\n" stays byte for byte the same, as long as the trailing space stays at the end of the first piece. The same applies to the "\xE9" escape in kBeach: the formatter leaves string contents alone, and that line is not touched anyway. The aligned trailing comments in the TextFinderPhotos cases table get realigned to one space past the longer entry, and the comment text stays the same.

Other files change along with this one. The main frame tag test, the photo tagger test and the text finder test get the same treatment. There, the long Stored signature and the PhotoTagger::Tag call also wrap at the limit. Nothing outside the test sources needs to change for this. I should still take a look at whether other test files have the same drift, because leaving some behind would keep the formatter check noisy.

No new test is needed, because no behaviour changes. The check that matters is that the existing suites still build and pass unchanged. In particular, the tag refusal messages and the saved-bytes searches must still match exactly. A second formatter pass over these files should also produce no further changes.